Opening an uncompressed dictd data file currently loads the entire file into memory, up to the size cap, before any entry is looked up. For large plain dictionaries this wastes memory and slows opening, since usually only a few entries are ever read. Uncompressed data should instead be read from disk on demand, with the same error messages when the file cannot be opened or is too large.

Right now openDictData opens a local QFile, reads a header, and when there is no gzip signature it checks file.size() against kMaxInMemory. It then concatenates head with readAll(), reports a read error if one occurs, and wraps the bytes in PlainDictData labelled "tömörítetlen". The whole file sits in memory for the reader's lifetime. The reader also keeps its index in a more compact form now, so holding the full plain data becomes the heavier cost.

I want a DictData backed by the open file, so reads seek to the offset and pull only the requested length. To do that the QFile has to outlive the function. I'll allocate it with make_unique, keep a reference so the existing open and header code stays as it is, and move ownership into a new PlainFileData. Its read has to handle short reads and I/O errors itself, since readAll's error check no longer runs at open time. The header bytes already consumed don't matter because reads seek absolutely. I'm keeping the kMaxInMemory check for now. Tests should confirm that reads at various offsets, including offset zero, match the file bytes, that ranges past the end fail, and that description() still reports an uncompressed source.